The certification-update tests, and several neighbouring sources, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as a chained call broken in the middle of an argument list. Running the formatter over the tree therefore produces unrelated churn, and any formatting check flags these files. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any test or function does, so later changes show only real edits.

The test file builds SQLite tables and, when a connect string is given, PostgreSQL tables through `createTable`. It then drives `RemoteCertificationUpdater` against them. The logic is fine. Several statements, though, are laid out in ways the formatter disagrees with. A number of `ASSERT_TRUE(createTable(...))` calls sit on one line that is longer than the column limit. The `created` result in `createTable` breaks inside the `execute(` call instead of after the `=`. The `targetFor` call in the unreachable-database test is aligned under its opening parenthesis. `serverTable` chains three `.arg` calls and splits the last one mid-call.

These lines were probably written or wrapped by hand before the formatter was applied consistently. The same pattern turns up in the other sources that go along with this one. There is a test whose `namesFileBytes` builder list overflows. A `RecordLines` constructor puts its initializer on one line. `TrainingDatabaseConnectString` returns a long concatenation on one line. The `TrainingQuery` literal opens a parenthesis and then indents its pieces.

I am not hand-tuning each line. I will run the formatter over these files and accept what it produces, because that is the only way to keep the layout stable on the next run. Hand-wrapping to some looser rule of my own would just be undone later. So the long `ASSERT_TRUE` calls break right after `ASSERT_TRUE(` and keep the whole `createTable` call on the next line. The assignment to `created` breaks after the `=`. In `serverTable`, each `.arg` goes on its own continuation line, which also reads better than the current split.

There are edge cases to watch. The formatter must not split string literals, so the SQL in `CREATE TABLE %1 (empid VARCHAR(20), cert_exp %2)` and the connect string with `PWD={top;secret}` stay intact. Any test that compares against those strings therefore sees the same text. Table layout in the other test file changes too. The `LeadingNumberKey` case table is regrouped three cases per row, and the long case in the record-file table gets its own line. The data and the order of the entries must stay exactly as they are.

Nothing semantic has to change anywhere. No identifiers, no arguments, no includes and no control flow change. I should still look over the formatted output by eye for one thing: a brace initializer like the `Employee` list or the nested case structs must not be reinterpreted, for instance by a trailing comma being added or dropped. That would change how it wraps on a later run, though not what it means.

No new test is needed, since behaviour is untouched. What has to hold is that the build still compiles and the existing suite still passes. That includes the PostgreSQL test, which skips with its message when `KORVALE_TEST_PG_CONNECT` is unset. A second formatter pass over these files should produce no further changes. That idempotence is the real check that the layout now matches the style.